The same FNV-1a hash is implemented twice: once as StableHash in the lock-file code and once as Fnv1a in the shared-object naming code. Both turn a path or name into a fixed 16-digit hex string. They should share one implementation so the two names can never drift apart and the hash is maintained in one place.

This file has a local StableHash that runs FNV-1a over the text, with the usual offset basis and prime, and formats the 64-bit result as 16 lowercase hex digits. It gives lock names that stay the same from one build to the next. SystemObjectName, in the other file, has its own Fnv1a returning the raw integer. It prints that with a leading tilde into a stack buffer when the encoded name runs past 180 characters. The two loops produce the same value for the same bytes, since both widen each char to unsigned char before mixing. So a single helper that returns the hex string fits both callers. The naming code just prepends "~" itself.

I am moving StableHash into a shared platform header and deleting both local copies. Here that also drops the <cstdint> include. <cstdio> stays for now; whether anything else still needs it needs a look. A test should pin known FNV-1a outputs, for example the empty string, to the 16-digit form, and check that a long system object name still ends in "~" plus the same digits as before.